The Hungarian translation table has no welcome sentence and no labels for the Yes, No and OK dialog buttons. Hungarian users therefore miss the welcome text naming the product and vendor, and may see buttons in another language. These entries need Hungarian text, like the other languages have.

The Hungarian table, kTextsHungarian, ends with IDS_ERROR_BADTARGET. It has no entry for IDS_WELCOME_TEXT, IDS_BUTTON_YES, IDS_BUTTON_NO or IDS_BUTTON_OK. The message tests now list these four keys with the other message keys, so every language table needs them. Other tables such as German, Polish, Italian and French gain the same four entries. The dialog buttons will come from the tables, probably rather than relying on GTK's stock labels. For Hungarian I add a welcome sentence, "Üdvözli a telepítőprogram. Telepítendő termék: %1 (%2).", with "Igen", "Nem" and "OK" for the buttons.

The welcome test constrains the wording. %1 and %2 must each appear exactly once, with the product before the vendor. The text must end in ")." for every language except Chinese and Armenian. My sentence meets those rules. The Hungarian reads naturally with the product named after a colon, so the placeholder order stays as the test requires. OK is left as is, as in the other tables.